Reading a statement's row count, for example while the driver manager gathers diagnostics, currently attaches the calling thread to the Java VM, even though the answer is already held in the statement record. It also returns a count only when the statement's verb is DML, not whenever the driver actually recorded one. Only items that really ask the Java statement should attach the thread. The row count should be reported exactly when one was recorded, and -1 otherwise. The item codes and error numbers also need to match across the driver, the core and the tests.

Today `DRV_StatementItem` calls `op.enter()` for every item, and `StatementAnswer` then answers from the record. Almost all of these answers are plain fields: `maxRows`, `noScan`, `maxLength` and the cursor state in `cursorCtx`. Only two items reach into Java. `SQL_QUERY_TIMEOUT` reads the timeout off `s->stmt`, and the last-serial item calls `jc_Statement_getSerial`. A diagnostic read of the row count should not need to attach the thread to the VM just to copy `s->rowCount`. So I want to decide up front whether the item asks Java. If it does, I keep `op.enter()`. If it does not, I only look the record up with `op.get()` and return `ERR_INVALID_ARGUMENT` when the handle does not resolve, so a stale handle still fails cleanly and does not dereference null.

The row count answer is also keyed on the wrong thing. It returns `rowCount` only when `s->sql.verb == SQLV_DML`. That ties the answer to how the SQL was classified, not to whether a count was ever taken. I want it to depend on a `DS_COUNTED` flag in `s->flags`. That means finding every place that assigns `rowCount` and setting the flag there, and probably clearing it when the statement is re-prepared, re-executed or closed. I still need to check those paths, because a stale flag would report an old count for a new execution.

The item numbers are bare hex here and in the other files: 0x30010000 for the row count, 0x3003xxxx for statement options, 0x20040000 as the connection-info group, and 0x22030000 and its neighbours in the option setter. The kind mask and option bases are copied around as well. I would rather build all of these from one header that the core and the JDBC backend share. That header composes a group plus a number, and wraps it in an int or text kind. The switch cases read as the ODBC constant they stand for, such as `DrvStmtOption(SQL_MAX_ROWS)`. The connection check becomes `DrvGroupOf(item) != DRV_CONN_INFO` with `FindRule(DrvNumberOf(item))`, not a mask against 0xFFFF0000. The dead-connection test compares against a named item directly, not against `DRV_ITEM_CONNECTION_DEAD` with the kind bits masked off. The opaque `option1050` field becomes `cursorMode`, and that rename has to follow into `CursorState` and everything that sets it.

The bare return values need names too. The `return 1` statements in `Apply`, `StatementAnswer`, `DRV_MoreConnectionItems` and `DeliverAnswer` become `ERR_FUNCTION_NOT_SUPPORTED`. The 43 and 75 in the option code become `ERR_NOT_CAPABLE` and `ERR_OPTION_VALUE_CHANGED`. The existing test still expects rc 1 for `SQL_DM_VER` and for an unknown info type like 4242. So `ERR_FUNCTION_NOT_SUPPORTED` must keep the value 1, and I should confirm that in the error header rather than assume it.

The other files move together. The option setter switches on `DrvItemOf(code)` with the same names. The core's `Send` and `Ask` take the ODBC option number and build the code themselves. The tests replace their local `kText` and `kInt` bases with `DrvText` and `DrvInt` around `DrvConnInfo`. If any composed value differs from the old literal, back end and core would silently disagree. So the new helpers must reproduce the old codes exactly.

Tests should check the following. The row count can be read with no VM attachment. It is -1 before anything is counted and the real count afterwards, including for a statement whose verb is not DML but which was counted. Query timeout and serial still come from Java. An unknown handle yields `ERR_INVALID_ARGUMENT`. Unknown items still return 1. A live connection still reports not dead.